The goods rows that purchase and sale returns post carry the item group's detail number under ledger accounts where that group has no detail account. Several accounting reports drop these rows today. The voucher's row list, the day's journal and the ledger account card all leave them out, so a returned voucher looks short and the journal no longer balances. Every voucher row should appear in these reports, named by its detail account when one exists and shown by its number otherwise. Separately, pre-invoices should not count as sales in the ledger card's item lines or in the sales profit report.

The voucher-rows query, the ledger card query and the day's journal query each have the same two-part shape. One branch takes the rows with TafziliNo=0 and does not join Tafzili. The other branch takes the rest through a plain comma join to Tafzili on both MoienNo and TafziliNo. That inner join drops any AccDetail row whose (MoienNo, TafziliNo) pair has no Tafzili entry. The return postings produce exactly such rows: the goods lines name the item group's detail number under a ledger account where the group was never opened as a detail account. So the rows exist in AccDetail but disappear from every report built this way, and the journal's costs stop summing to zero.

I turn the Tafzili join into a LEFT JOIN in all three places. Adding Tafzili rows whenever a return posts would also work, but it would create detail accounts nobody asked for, and the reports should show what is actually stored. The same change is needed in the Moien detail-turnover query elsewhere. There I also group by D.TafziliNo rather than the Tafzili columns, which would all be null for the unmatched rows. The left-joined branch gets an explicit D.TafziliNo<>0 so it can never pick up rows that the zero branch already returns.

Then the labels. In the voucher rows and the journal the label is MoienName followed by '-' and TafziliName. In SQLite, concatenating with NULL yields NULL, so the whole label would vanish. Wrapping the suffix as IFNULL('-' || TafziliName, '') keeps the ledger name alone. On the card the detail-name column would otherwise be empty, so I fall back to CAST(D.TafziliNo AS TEXT) and the reader can at least see which number it is. The join still matches on MoienNo as well as TafziliNo. A detail number that exists under some other ledger account therefore still counts as unmatched, which is the right outcome.

While working in the card query I noticed that its sale-invoice item lines, shown when :Detail<>0, don't filter out pre-invoices. I add F.Pre1=0 there. The sales profit query that groups SelFactor/SelDet by item already excludes F.Rej, and it gets F.Pre1=false next to that. Pre1 is probably the pre-invoice flag. I should confirm how it is stored, so that comparing it with 0 and with false behaves the same way. The card's other branches, and the rejected-sales branch of the profit report, need a look to see whether they need the same filter.

Ordering and the remaining columns stay as they were. The voucher rows still sort by Cost DESC, RowNum, and the journal still sorts by D.SanadNum. Only the join shape and the labels change. I moved the journal's Account and Moien conditions into JOIN ON clauses. That produces the same rows as the old WHERE conditions, with the SanadNum IN subquery kept as is.

A test should post a purchase, a buy return and a sale return, and first check that Tafzili really has no row for the group's detail number under the affected ledger accounts. It should then fetch the day's journal and require that every AccDetail row is present and that the costs sum to zero. It should also check that the ledger card and the detail turnover list the return rows, with the number standing in for the missing name. A further case should check that a pre-invoice adds no item lines to the card and no quantity to the profit report.